The waypoint record type and the shared task services, meaning the task lock and the string provider, sit in namespaces that do not match what they are. The record is a plain core value type. The lock and the string lookup are runtime services. Because the current layout blurs that line, it is harder to see what depends on what. The wanted outcome is that the record lives in the core layer and the lock and string provider live in a services layer. Every test that uses them should keep building and behaving exactly as before.

Right now these task tests refer to the waypoint record unqualified as WaypointRecord, which resolves inside the enclosing namespace (one sibling test writes it as nav::WaypointRecord). They take core::TaskLock through platform::CriticalSectionLock, and they swap the string provider with core::SetStringProvider. I am moving the record type into core and putting the lock and string provider under services. After that, the unqualified name no longer resolves and the old core:: spellings point at the wrong place. The fix is to spell the names out at each use: core::WaypointRecord for the fixture constants, the ThreePoints copies, and the other helper records, and services::TaskLock and services::SetStringProvider for the lock and provider.

I could add a using-declaration or an alias in the old namespace so the tests compile untouched. That would hide the very layering this move is meant to make visible, and it would let new code keep using the old path. Writing the qualified names keeps each test honest about where the type comes from. The change is mechanical, and the sibling test files need the same edits. That covers the frame tasks test, which drops nav::WaypointRecord, plus the navigation, autodetect and concurrency tests. Helpers such as testing::At, testing::Offset and MakeTask have to return or accept the relocated type. Their declarations and the production headers probably need the matching move, and I still need to check that.

Test behaviour stays the same. The same lock guards SlotNames, and PreviousPointPromptNeedsAFinishAltitude still installs and then clears a provider that returns "#" plus the id. That test keeps pinning the prompt text built from those ids. Passing the existing suite unchanged is the check that the move is behaviour-neutral.